A collection that receives SIGINT or SIGTERM, for example from systemd stopping the unit or from Ctrl-C, has no orderly way to end today. It should hang up the call under way and record that call, every station waiting for a retry and every station not yet called as cancelled in the report. It should also exit with the conventional status for the signal, so that the report and the modem stay consistent.

Today `collectAll` walks the stations and sends any failure worth retrying to the back of the line. `CollectSettings` gives it no way to learn that it should stop. When the link's wait is cancelled, `call` treats it as `LineLost`, which `worthRetrying` accepts, so a stop would probably just lead to a retry. I am adding a `stopped` callback to `CollectSettings` that returns a text such as "stopped by SIGTERM", or an empty string while the collection is running. The caller builds it from the `Interrupt` and also aborts the link, so waits and pauses end promptly. A plain callback keeps the modem code free of anything to do with signals. Relying only on the link abort is not enough, because it cannot tell a stop from a lost line between steps.

`collectAll` checks the callback between steps. The call under way is hung up, and that hang-up has to let the aborted pauses run again, because the modem only accepts "+++" after its guard time of silence. That call, every station waiting for a retry and every station not called yet get a `cancelledOutcome`, which carries the reason and also goes to raccolta.jsonl. `Cancelled` is never retried. Tests should check that a stop set before the first call marks every station cancelled without dialling, that a stop during a call hangs up and cancels the rest, and that a cancelled station is never retried.